The calculator window's three input boxes are only exercised with ordinary mistakes. Nothing checks what happens when someone pastes hostile text: a maximum-length 32,767-character paste, letters where digits belong, terminal control sequences, an embedded NUL, right-to-left override marks, emoji, or a lone surrogate. For each of these we want one short, printable error report that cannot reorder its own text, an empty result box rather than a half-finished answer, and a window that still calculates correctly afterwards. The error messages echo what the user typed, so this is where a paste could garble or flood them.

The existing tests cover a typed mistake through the harness. errorIsReportedAndWindowGoesOn checks that an error is recorded in h.errors and that a later press of Command1 puts "2" in Text5. None of them put raw, oversized or non-printable text straight into a box. The risk is that the error path quotes the bad input back to the user. A 32,767-character paste would then make a huge message, and ESC, BEL, NUL, RLO or RLE characters could corrupt how it displays. I haven't checked how the report is built yet, so the test has to pin down the behaviour I want.

I'll make it data-driven with hostileInput_data, one row per kind of input and spread across Text1 to Text3, so every box is hit. Each row starts from a valid entry ("1", "2", "1"), overwrites one box with setText, and presses Command1. The checks are: exactly one error, a report under 120 characters, and every code point in toUcs4 printable and not RLO or RLE. I'm deliberately not matching exact wording, so the message can still change. Two rows need care. The NUL row has to be built with fromUtf16 and an explicit length of 3, or the string is cut at the NUL. The lone surrogate is a QChar of 0xD800, and toUcs4 replaces it with U+FFFD, which isPrint accepts if it leaks into the report. The bidi marks and emoji are valid Unicode, but they are still meaningless as numbers.

After the error, Text5 must be empty, so no partial result survives. The harness then types "1", "-3", "2" and expects "2", which proves the window recovers the same way the earlier test does. If any row fails, the error-message code probably needs to stop echoing raw input, or to truncate and clean it. That fix belongs outside this test file.